Port write helpers report their result through a separate three-way enum plus an errno out-parameter. Every caller then translates this by hand into the Outcome type the rest of the port code already speaks. The helpers should return Outcome directly, with the system error carried inside it, so callers stop repeating the same switch.

Today FdBackend::Write calls WriteAll with an `int error` out-parameter and switches on the WriteOutcome result. Done becomes an empty Outcome, Cancelled becomes Outcome::Stop(), and Failed falls through: it marks the backend failed and builds a Failure from m_failureText, m_path and std::strerror(error). TcpBackend::Flush, SerialBackend::DrainOutput and the download loop carry the same switch. Since WriteAll and WaitForQueue are changing to return Outcome, with the errno in its `system` field, the enum and the out-parameter can go. FdBackend::Write, TcpBackend::Flush and SerialBackend::DrainOutput shrink to one check: if the result is Ok or Stopped, return it as is.

In FdBackend::Write I still set m_failed and word the failure here, now reading written.system. WriteAll's failure carries no text, so the wording has to stay with the backend. A test should pin down three cases. A hard write error yields the path plus strerror of that errno. Cancellation returns a Stop without setting m_failed. A full write returns Ok.